When a request is cancelled while a retry is waiting out its delay, it does not end until the delay is over. With a long delay the caller's handler never hears back in time, and the request and its session stay alive meanwhile. A cancel should end the request at once and let both be released.

Today Session::retryRequest hands the step that calls prepareForRetry and perform to rootQueue_->after when there is a delay. The timer's closure holds the request, so a cancel during the delay changes nothing visible. The request only finishes when the timer fires, and until then the request, and probably its session through that closure, cannot be freed. I want the pending attempt to sit on the request's state, so that the delay's end and Request::didCancel can each take it. Whichever takes it first runs it, and it then runs once. The timer then holds only a weak_ptr, and didCancel runs the step on underlyingQueue_ after the finish the cancel has queued.

There is a race: a cancel can land before the step is stored. So after storing it, the session should check isCancelled and run it at once. Cancelling a timer is not an option the code suggests. The new state needs a field and a take that swaps it out. The test covers both paths, a validation failure and a failing serializer. It checks that the handler fires quickly with the right error, that no second task or retry happens, and that the session and request expire once the caller releases them.